The upgrade view's status line is cut off. Its window is only 30 rows tall, so a size-30 line loses the lower parts of its syllables and the full stop. The window should be tall enough for every inked row of the text, still start at y 183 and never overlap the progress bar below it.

Separately, a single character that is no mode currently fails with a "did not start" error and exit 1 whenever the graphics library does not start. It should instead print "Invalid argument" and the help and exit 0, as the other invalid arguments do, however the start goes.

The text window is made with makeWindow("textwnd", 183, 30), a hard-coded 30 rows. The bar window sits at 232. A size-30 QVFont draws with descenders and the full stop below row 30, so the window clips them. I'll size the window from the font: getStringHeight(nullptr, 0) probably gives the full line height. I'll clamp it to at least 30 rows and at most the gap between the text top and the bar top, so it can never reach the bar. I'm naming the two tops as constants so the clamp and the makeWindow calls use the same numbers. I prefer this to picking a larger fixed number, which would only be guessing the font's metrics, and to moving the bar, which would change the layout. The clamp needs <algorithm>. The font already exists before the windows are made, so textRows can take it.

The second problem is in upgradeview_main. When start(mode) does not return 6, the program always fails with exit 1, even when mode is null. A null mode means there is nothing to display, so the messages are the same whatever the start returned. I'll check that case first and print "Invalid argument" and the help, then exit 0. Real mode runs keep the error and exit 1.

The tests should draw the reference into a taller window. They should find the lowest inked row and fail if the program's window has fewer rows than that. They should then compare pixels and check that the window lies at x 0, y 183 and ends at or above the bar top. The argument tests should run each case with the default configuration present, with it removed, and while another process owns the display. Every case should print its messages and exit 0.